The MP procedure's failure paths are only partly covered. Several checks a real run can fail are never exercised: IC version ("I_V01"), controller version found while reading the flash ID on boot code ("I_V02"), Keep_Device_Info outside Normal Code ("S_T20"), INI class or firmware BIN type mismatches ("S_x30"), a single-CE drive in one- or two-plane mode ("S_x31"), the last IDENTIFY that feeds the pass text ("I_x06"), and DevSLP control on a tester that is not SATAIII ("P_I15"). The port cell's text is never checked either. It should show the formatted error code followed by the serial number once the drive has been identified, and be cleared for an empty port. Each of these should end with the right code, message, state and records.

Today the failure table in FailuresEndWithTheStepsCodeStateAndRecords drives each row through RunJob with a mode, a starting code, a fault hook and a drive-config hook. It then checks result_, g_PortResult[0] and the cell's error code. It never looks at the cell's window text. So nothing pins down whether a failure shows the formatted code with the serial after it, or whether an empty port's cell is blanked. Several error branches of the procedure have no row at all.

The new rows need inputs the current harness cannot give. The DevSLP case depends on the tester kind. RunJob builds the Station from only mode, port and drive config, so I will give RunJob a trailing kxtest::StationSetup parameter, defaulted, and pass it into the Station constructor. I add it as an optional last argument rather than a separate helper so every existing call keeps working. The IC version and BIN-type rows set fields on emu::DriveConfig (fuseWord3, sysInfoFwVersion). The one-CE rows also need channels and cesPerChannel set to 1, so a small OneCe(version) factory saves repeating that lambda. Whether the emulator and StationSetup already carry those fields still needs a look. They probably have to be added or wired through alongside this.

For the IDENTIFY row I must fail the last IDENTIFY of a pass, the one whose reply feeds the pass text's model and serial. Hard-coding a skip count would break as soon as the procedure issues one more or one fewer 0xEC. So before building the table I run a good Bridge/RomMp job, require "0_00", and count what station_->DriveSent(0xEC, 0) recorded. I assert that count is more than one. The row then uses FailNext with skip set to count minus one, and the lambda captures the count by reference.

The serial check varies by row. I add a serial field to the row struct, defaulting to 1, meaning the serial follows the code in the cell. Rows that fail before the drive is identified use 0: card absent, EraseMP on RDT firmware, RDT version, the boot-code controller check, the firmware BIN type, and both one-CE rows. -1 means the row is not checked. I use -1 for the CE map row, where I am not sure which way the cell should read. The check itself is whether the cell text contains FormatErrorCode(code) followed by "*". Separately, the cell must be empty exactly when the row is an empty-port code: 'P' in position 0 and 'A' in position 2.

Rows share INI files, so each new key must be reset before every row, or one row's setting leaks into the next. That means Flh_MPBinType back to 7312 and Flh_Number back to 8 in the FDB file. It also means SkipCheckFWBinHeader and DEVSLP_Control set to 0 under Options, and Keep_Device_Info to 0 under Special, in the param file. The one-plane row needs SkipCheckFWBinHeader on. Its firmware is 7311 against an INI of 7312, so without the skip it would stop at the BIN-type check and never reach the plane check.

The test should pin each row's code and message, along with the existing state and record checks. For the cell it should fix the serial-present/absent split per row and the empty-cell rule for empty ports. The IDENTIFY row must hit precisely the final IDENTIFY, so it should not fail an earlier one that has a different error path.